The "start automatically" option in Settings does not do what its name promises on a Linux desktop. Ticking it should make the program start when the user logs in, using the desktop's per-user autostart entry, and unticking it should remove that entry. The checkbox should read "Start when I log in" so users know what it does. The entry has to go in the user's own home area and launch the running program's executable. Without this, the option either does nothing useful or touches places the user never looks.

The settings form already has a test, SavedSettingsReadBackIntoEveryControl, which saves and then expects the HKEY_LOCAL_MACHINE Run value "Tallowmere" to read back empty from basRegistry. So the startup choice must no longer land in the machine-wide emulated registry. I still need to check exactly what chkStartup's save path does now, but it is probably built around that Run key. A value in an emulated registry has no effect on a desktop session. The freedesktop mechanism is a .desktop file in the user's autostart folder, so that is where the choice has to go.

I'll get the folder from the platform folders helper and name the file tallowmere.desktop. The helper keeps the location under Folders::home(), which matters because the tests point home at a scratch area, and it avoids hard-coding a path. The entry must start with "[Desktop Entry]", contain Type=Application, and set Exec to QCoreApplication::applicationFilePath() so it launches whatever binary is running. Turning the option off must delete the file, not leave a disabled entry behind. The autostart folder may not exist yet, so saving has to create it. SaveSettings must report failure if the write fails, since the new test asserts on its result. The checkbox label changes to "Start when I log in".

The test should reload the form and check the label text. It should confirm the entry path sits under home. Then it ticks the box, saves, and reads the file to check the header, the Type line and the exact Exec line. Last, it reloads, unticks, saves through frmSettings::instance() and checks that the file is gone.